The candidate sheet window builds its printout by reaching through the app context into the session editor and reading the editor's widgets one by one: labels, line edits and the details document. This ties the printout to the editor's field names and internals, and it means the window can only be built where the whole app and a live editor exist. The sheet window should instead be given the sheet's values when it opens. It still needs the shared services, and it should no longer depend on the editor or the app context.

Right now `SheetWindow` takes an `AppContext`. In `sheet()` it calls `app().frmTorneo()` and fills a `sheetlayout::SheetValues` from the editor's controls. It reads `lblNome` and `lblPosizione`, the line edits for candidate, fiscal code, provenance, exam date, score and notes, and `txtGare`'s document through `memotext::fromDocument`. That is why it includes `editor/Torneo.h`, `editor/memotext.h`, `shell/AppContext.h` and `QTextDocument`. The editor is moving to an `EditorSession` model and renaming its fields (`txtResponsabile` becomes `txtCodiceFiscale`, `txtGare` becomes `txtProve`, and so on). A window that knows those names would break with each rename.

I'll have the constructor take `Services &` and a `const sheetlayout::SheetValues &`, and store a copy in `m_values`. `sheet()` then becomes `sheetlayout::layout(m_values, m_variant)`. I'm choosing a value snapshot over passing the `EditorSession` because the sheet only needs those nine values. The editor already gains `sheetValues()`, whose contract is the fields as they stand, unsaved edits included. Callers should build the window with `frmTorneo->sheetValues()` when they open it.

The one behaviour difference: the snapshot is taken when the window is built, not each time `sheet()` runs. That is fine as long as the window is modal and built just before showing; I still need to check how callers create and reuse it. Every construction site, including tests, has to switch to the new signature. The header must include `common/Services.h` and declare `m_values`.

A test should give the window known values, including multi-line exam details. It should check that the page model matches `sheetlayout::layout` for each variant, and that unsaved edits in the editor show up in the sheet.